When an update check finishes while another process holds the shared state lock, the check is not recorded in "feed.json". The next start then sees no record of the attempt and checks again at once. This can happen repeatedly whenever several instances run together. Every finished check should end up recorded, however long the lock stays busy. The result should reach the service only once it is on disk, so anything that reads "feed.json" afterwards agrees with it. Stopping the service while a check waits to be recorded must still be quick.

Right now `Service::Fetcher::run` takes a `ScopedStateLock` after the download and calls `recordCheck` only if `stateLock.isHeld()`. Otherwise it skips the write, and the comment there admits that the next start will check again. It then calls `owner.postResult` with the local `feed` and `error` either way. So a busy lock silently drops the record. The posted result can also disagree with the file: when `recordCheck` turns a feed that is too large into an error, that only happens on the locked path.

The writes that other code makes, such as `setSkipped`, probably already go through `queueLockedWrite`, which runs a job once the lock is free. I'll hand the record to that queue too, instead of adding a second retry loop inside the fetcher. Because the job can outlive the fetcher, the feed and error go into a small `CheckRecord` held by `std::shared_ptr`, along with a `WaitableEvent`. The job captures `feedFile` and `now` by value, runs `recordCheck` on the shared fields, and then signals the event. The fetcher waits on that event and posts `record->feed` and `record->error`, the values as the writer left them, so a feed too large to keep is reported as the writer's error.

The wait cannot be unbounded. Stopping the fetcher is bounded by `stopWaitMs`, and another process may hold the lock for a long time. So I wait in short turns, `recordWaitTurnMs`, and return as soon as `threadShouldExit()` is true. Nothing is posted in that case, which is right for a check that was stopped. The queued write still lands later because it holds its own reference. `feed` can be moved into the record since the fetcher doesn't use it again. While I'm in this part of the file, the comment describing `recordCheck` currently sits above `Deadline`, so I'll move it back onto `recordCheck`.

Tests that call writes directly probably need to wait for the queue to drain, using something like `waitForQueuedWrites`, before they read files. That also changes any assertions on `setSkipped`'s return value, which still need a look. A test should show that a check finishing while the lock is held elsewhere is recorded once the lock is released. It should check that the posted result matches what landed in "feed.json", including the too-large case. It should also show that stopping the service during the wait returns promptly, posts nothing, and still leaves the record written.